The contacts file functions (counting, reading one contact or the whole list, writing and deleting) always use whichever data folder the process-wide program kind points at. A caller cannot say which folder to use, and a test has to set a global program kind before touching a file. That hidden global ties these functions to one program per process and makes tests and the fuzzer depend on shared state. Each of these operations should work on a data folder the caller passes in. Their behaviour on the file (record length, padding, gap closing, temp file cleanup) should stay exactly as it is.

Today the contacts tests build a ScratchDataFolder with pellar::ProgramKind::Spendlog. The functions contactCount, readContactList, readContact, writeContact and deleteContact then find "VendorDat.txt" on their own. They probably resolve the path through process-wide state that the scratch folder sets up. The fuzz harness does the same, calling scratchFolder with a program kind and then calling the contact functions with no folder at all. The program shell and the web-link code are moving the same way: a ProgramContext carries a desk and a data folder, OpenWebAddress takes that context, and the global setProgramKind goes away. The contacts code should follow, or it will be the last thing that depends on the global kind.

The fix I want is to give each contacts function the folder as an explicit first parameter. I could pass the whole ProgramContext instead. But these functions only touch files, and the fuzzer can get a const pellar::DataFolder& from scratchFolder(), so a DataFolder is the smallest thing that works. The tests then pass the ScratchDataFolder itself, so it probably converts to, or derives from, DataFolder; I need to check that. ScratchDataFolder no longer takes a program kind, so every call site that built one with a kind has to change too. The fuzzer's LLVMFuzzerInitialize drops the kind from scratchFolder and fetches the folder again in each input.

The rest of the file logic must not move. Writing a record in place still overwrites it, so rewriting record 1 leaves the file at two records. The count still comes from the file length through recordCountForLength. In the damaged-tail check, 20 padded bytes plus "Charlie" make 27 bytes of a 235-byte record, and that short tail still rounds away. After another 100 spaces the tail counts as a padded third record named "Charlie" with record number 3. Deleting record 2 still closes the gap, leaving 470 bytes with the old third record moved up, and Contact.TMP must not be left behind. Deleting down to nothing leaves an empty VendorDat.txt rather than removing it.

Other places to update: readAllContacts also needs the folder parameter, because the fuzzer calls it. Every caller in the program's forms will need the folder, probably taken from its ProgramContext. I'll need to look for any other users of these functions that still lean on the global kind.

For tests, the existing assertions stay, with the folder passed in: the file size after the writes, the count, the names read back, the rounding of a short tail, the padded third record, the gap closing, the temp-file cleanup and the empty file after the last delete. Because nothing sets a program kind any more, the tests also prove the functions work only from the folder they are given. The fuzzer keeps checking the count against recordCountForLength, that readContact agrees with readAllContacts, and that a delete keeps the other records.